Every bill editor window (shipment, depositing, and the like) builds its own line-command row, bar-code box, bottom bill-command row and overall layout by hand in its constructor. The same button wiring, RunGuarded wrapping, Enter-filter exclusions and read-only disabling are copied from window to window. Each window also keeps its own list of buttons to disable in ApplyReadOnly, so a forgotten button stays clickable on a posted bill. The shared editor base should own this arrangement. A window should only say which commands it has, its bar-code hint and its posting caption.

Today each window constructor creates its line buttons with BillButton, connects each click to a lambda that wraps the action in RunGuarded, and creates an "Edt_BarCode" box with HeaderEdit. It lays these out in a QHBoxLayout with the "条形码" label and a hint. It does the same for the bottom row: btnSave_, its own btnPost_ under a window-specific caption, any extra buttons, then btnPrint_ and btnClose_. It stacks everything in a QVBoxLayout, builds a TEnterFocusFilter that excludes the grid and CounterpartPanel(), and finally calls UseBarCodeBox. The base's part is small. It stores the box, excludes it from the filter, sets its enabled state and installs the EnterKeyAction that runs EnterBarCode.

The duplication causes the problem. The depositing window has to list btnSelect_, btnDelete_, btnEdit_, btnExcelStyle_ and btnImport_ in its ApplyReadOnly so they go grey when read-only, and the shipment window must keep its own similar list in step. Any window that forgets one leaves an editing command live on a read-only bill.

I want the base to take a small description per command: component name, caption and a std::function to run. CommandButton makes the button and wraps the run in RunGuarded, so windows no longer repeat that. AddLineCommands builds the line row in the given order and then the bar-code box with its hint, and installs the Enter handling that UseBarCodeBox used to install. AddBillCommands builds btnPost_ with the given caption, which the base's SetReadOnly already disables, plus the window's own extras, in the existing order: save, post, extras, print, close. Both add every window-supplied button to editingCommands_, and SetReadOnly disables those alongside the controls it already handles. Arrange produces the same vertical stack as before and sets up the Enter filter, excluding the grid, the counterpart panel and the bar-code box when one exists. I return the created buttons as lists so a window that still needs a specific one can keep a pointer. Another option is to keep UseBarCodeBox and only factor out the loops. That would leave the read-only bookkeeping in every window, which is the part that goes wrong.

Edge cases: windows with no own bill commands pass the default empty list. Arrange relies on lineCommands_ and billCommands_ being set, so both Add calls must come before it. The barCodeBox_ null check stays in Arrange and SetReadOnly. The command lambdas that capture this are owned by the base, which fits the dialog's lifetime. Every window constructor must switch to the three calls, drop its btnX_ members where they become unused, and trim those buttons from ApplyReadOnly. The header needs QList and functional, and the BillCommand struct and declarations replace UseBarCodeBox.

A test should pin down several things. Each window's buttons keep their component names, captions and order. The posting button is "SB_Depos" with the window's caption. All line and extra bill commands plus the bar-code box are disabled when read-only and enabled again otherwise. Enter in the bar-code box runs EnterBarCode and keeps the focus rather than moving it.